The check that decides whether a point of sale's computer is worth a connection attempt depends on sending an ICMP echo. A process that may not open an ICMP socket has no other way to tell a live point of sale from a dead one. When that happens, the check should instead try the database port the path names, within the same time limit, and log once why. The tests that need a host that never answers should also stop relying on a public test-net address, which behaves differently depending on the machine's network.

Today the reachability tests take a fixed TEST-NET address as their silent host, assuming nothing there answers and that exactly one echo goes out. The entry that exercises the host-slash-port form uses a bare name, "host", and counts on it failing to resolve. The CLI tests hard-code the same address in their ini entries and expected output. Every one of these assumes the echo can be sent and that this machine's routing turns that address into silence rather than a quick "unreachable" or something else.

The real gap is in the engine. When a process cannot open an ICMP socket, the echo never happens, and every point of sale probably looks unreachable. The way out is a fallback that asks the database port directly. That fallback makes the tests' silent host matter even more: a TCP connect to a test-net address depends entirely on the host's network. So I want a host that truly never answers, living in a network namespace the test owns. `SV_NA_REDE_ISOLADA()` and `kHostMudo` from the isolated-network support header give me that, so the local constant goes away.

In the engine, `FHostResponde` splits the host from an optional "/port" suffix and resolves the host. It rejects 0.0.0.0, just as `Ping` does. It echoes if a channel opens, and otherwise probes TCP with `FSondaTcp` under `kTempoLimitePing`. I prefer this to treating an unpingable host as reachable, because a silent computer would then stall a real database connect. For tests I add `PDefineAberturaCanalIcmp`, an atomic hook that replaces the channel opener. A lambda returning an empty pointer simulates a process with no ICMP rights, and passing nullptr restores the real opener. That beats steering it through environment or privileges.

There are edge cases in the port. With no suffix the Firebird default applies. A numeric port must parse fully and lie in 1..65535. A service name must be plain ASCII alphanumerics, '-' or '_', and is looked up only in the local services list. Anything else yields 0, and the check fails. The notice is emitted once per process through an atomic flag. That is why the served-entry test, which does not isolate itself, accepts at most one message: an earlier test in the same process may already have logged it. The silent-host variant runs isolated, probably in a fresh process, so it can demand exactly one.

Other pieces follow from this. The port-form entry becomes `kHostMudo` plus "/3051", so it is silent for a real reason and not an unresolvable name. In the refused-login test the size check becomes an ASSERT, so that indexing `[0]` never runs on an empty log. The all-points-of-sale test and the two CLI tests that use a dead point of sale run isolated with `kHostMudo`. The loopback CLI test builds its paths with `FCaminhoServidor` instead of hand-prefixing and chowning files.

The new tests should pin down the following. With ICMP disabled, entries on "localhost" and "127.0.0.1" served by the loopback server both verify, and the first is left open. Any log line is the ICMP notice. A silent host fails, takes at least `kTempoLimitePing`, leaves its entry closed, and produces exactly one message starting with "Não foi possível abrir um socket ICMP". Each test resets the hook before asserting, so a failure cannot leak the fake opener into later tests.